The bar chart's category names are hard to read. When the chart is narrow or there are many categories, the names under the vertical bars wrap, or they turn on end and are cut off after about six characters. Chinese names cannot wrap at all, so they always end up cut short. The user should be able to read every category's full name, level, at any chart width.

Two related problems should be fixed at the same time:
- Hover tips on bars, wedges and points vanish as soon as the pointer stops moving.
- The pie chart's legend lists categories that have no wedge.

Today DrawBar builds a QBarSeries with the columns along a QBarCategoryAxis at the bottom and a value axis on the left. FitAxisLabels then tries to fit the names into each bar's slot. The slot width is PlotWidth divided by the column count, less a gap. A name wraps between words while each word fits. If any word is too wide, every label is rotated to -90 and elided to the width of six ideographs. Chinese category names are single words, so on any narrow chart they always end up standing on end and truncated. The user then has to hover each bar to learn its name. This cannot be tuned away, because horizontal room per category shrinks with the number of categories.

The fix I prefer is to lay the bars down. I'll use a QHorizontalBarSeries with the category axis on the left and setTruncateLabels(false), so each name sits on its own line beside its bar. Vertical room is the constraint now, so SetColumnCount gives the bar chart a minimum height that grows per column, as the pie chart already does for its legend. The category axis counts from the bottom, so I feed the columns in reverse order. That puts column 1 at the top, as a list reads. The hovered index then maps back as ColumnCount() - nIndex. The zero-width-space trick for empty or duplicate labels stays, but moves into DrawBar, and the labels are prepended so they stay aligned with the reversed values. The bar branch of FitAxisLabels goes away, and its header comment shrinks to the line axis only.

With the value axis now horizontal, its tick labels compete for width. Five fixed steps would overlap on a narrow chart. NewValueAxis therefore takes a step count, defaulting to 5 so the line chart is unchanged. DrawBar estimates the label width from the larger of |dMin| and dMax times 1.3, printed without decimals, plus some padding, and clamps the step count to between 2 and 5. Because this depends on width, resizeEvent calls Changed() for bar charts so the axis is rebuilt. A redraw per resize is acceptable because drawing is deferred to the event loop.

Tooltips have a separate problem. ShowToolTip shows the tip when a series reports a hover. When the pointer then rests, the viewport gets a QEvent::ToolTip. The scene has no tip of its own, so the existing one gets hidden. I'll remember the hovered text in a mutable m_strHovered and install an event filter on the viewport. It answers ToolTip events with that text at the event's global position, and returns false when nothing is hovered. Draw clears the string, since the hovered item belongs to the chart being replaced.

For the pie, every column keeps its slice so colours stay stable across scopes. A zero slice, though, should not appear in the legend. I'll hide markers whose value is not positive, unless the total is zero, in which case all stay visible rather than leaving an empty legend. Legend tooltips are turned on so a name the legend cuts short can be read whole.

Tests need to cover several things:
- Bar order: the first column is the top bar.
- Duplicate and empty labels stay distinct.
- The bar chart's minimum height grows with the column count.
- The hovered index maps back to the right column.
- Zero-valued pie categories are absent from the legend.

The chart tests include QAbstractBarSeries so they can inspect the series without depending on its orientation.